When some file system operations fail, such as comparing a source with an existing target, copying, or flushing a file, the error reads only like "stat: No such file". It does not name the file. Every such error should name the file involved, so that a user can tell which file failed and fix it.

Today several FileSystem calls that work on an open descriptor build their errors with the Disk helper Errno. That helper gives only the operation and strerror, with no path. The calls are SameContents (through fstat on the descriptor and through ReadFully), CopyContents and SyncFile. The descriptor alone does not carry a name, so the interface has to take one. I am adding a path argument beside each descriptor in SameContents, CopyContents and SyncFile, plus ReadFully and probably CopyBytes. That lets every failure go through SysError with the path, and Errno can be deleted. I could instead look the name up from the descriptor inside Disk, but that depends on the platform and can be wrong after a rename. The caller already knows the path it opened.

Everything that implements or calls these has to follow. That means FileSystemWrapper, the Pass code that passes f.path, AcceptedMails::Dispose, and probably test fakes, which still need a look. In Pass, the folder-creation loop also rewraps e by formatting it into a new Error. Returning e itself is simpler and keeps the error as it is. A test should force fstat or fsync to fail and check that the message names the path.